Tests that need a running simulator on a quiet band can only get one through SimulatorRig, which also opens a driver port and fixes level jitter at zero. A test that wants just the simulator, with its own settings, has to copy the band-plan setup. We want that quiet-band startup usable on its own, so each such test stops carrying a private copy.

Today the SimulatorRig constructor does everything inline. It writes a temporary band file with one band line, "band 100000 3000000001 NFM", plus the caller's station lines. It loads that file with BandPlan::loadFile, sets the plan, turns pacing off, sets level jitter to 0 and starts the simulator. Failures go through QVERIFY and QVERIFY2. QVERIFY only works inside a void test context, and it returns early on failure, so this code cannot simply be moved into a function that reports success. I plan a free inline function that takes an RxSimulator and the station lines and returns bool. It returns false when the file won't open, when loading fails (after a qWarning with the error), or when start fails; otherwise it returns the result of start. The rig then wraps one call in QVERIFY.

The jitter setting is rig-specific, so it stays in the constructor. It has to run before the helper starts the simulator, which keeps the old order. One loss is that the start() error text is no longer printed. The loader error is still logged, so I accept that. The temporary file lives only inside the helper, which still covers loadFile. Other tests can probably start using the helper later. Existing rig tests should still pass unchanged, and that is the main check.